When a WAD is converted with -s (one output file per level), a LINEDEFS lump that sits before any level marker is still converted as if it had an output to go to. It should be left out and reported as a problem, the way other lumps without an output are handled, so OUT01.WAD holds only MAP01's lumps. Whole-run behaviour that spans several levels also has no tests yet: teleport lines should find destinations only in their own level, and exits should lead to the map after the converted one, with and without -1 and -s.

Today ConvertLinedefs takes the input entry, opens an output entry under its name, and converts the lines. Nothing checks whether an output exists for it. In split mode the output files are per level, so a LINEDEFS lump ahead of the first marker has nowhere sensible to go. There is already a way to skip such lumps: SkipLumpWithoutOutput, which probably also counts the skip as a problem. I plan to call it first in ConvertLinedefs and return when it says to skip. I prefer this to adding a split-mode check inside the linedefs converter because it keeps the rule in one place and keeps the linedefs path the same as the other lump converters. Whether every converter calls this helper still needs a look, but linedefs is the one this task is about.

The test for that case builds a WAD with a bare LINEDEFS lump followed by MAP01 and converts it with -s. OUT01.WAD should have exactly 12 entries, meaning the stray lump is not there, and Status.TotalProblems should be 1. That pins both sides: the lump is dropped, and dropping it is reported.

While I'm here I want whole-run tests for the cross-level behaviour that the single-lump tests can't reach. I'll add a small helper, AddRoomLevel, that builds a square room. It has one sector tagged 5 and four walls whose special and tag come from the caller, plus optional things. With it the teleport test uses three levels. MAP01 has a 97 and a 39 teleport. The 97 targets tag 5 and finds the type-14 destination, giving special 70 with Arg0 1. The 39 targets tag 6, which has no sector, so it stays special 0. MAP02 has its own destination, and because TIDs keep counting across levels, that destination gets TID 2, since MAP01's destination already took 1. MAP03 has a teleport but no destination. It must not pick up an earlier level's destination, so its line stays at 0. The report should list exactly the two unresolved teleports, in the order the converter writes them.

For exits, lines 52 and 105 should both become special 74. Both exits in a level must share the same Arg0, and that argument must be the map after the one being converted. I'll use MAP07, E1M1 and E2M3 so that both the MAPxx and ExMy numberings are covered. I'll run four option sets. With no options the exits go to 8, 2 and 13. With -1 the levels are renumbered in order, so they go to 2, 3 and 4. With -s alone the numbers match the default, but the levels land in OUT01, OUT02 and OUT03. With -1 and -s every file's level is map 1, so every exit goes to 2. I'll gather Arg0 by walking every LINEDEFS lump in each output file in order, and I'll assert each one has 4 lines, so a wrong layout fails loudly instead of comparing garbage.

Edge cases worth keeping in mind: the tests assume the room's single sector carries tag 5 and that the destination thing type 14 is kept by the script. WriteKeepingScript probably maps types to themselves, which also still needs a look. These tests use the shared convert fixture, so the file has to include its header. The mega-pieces tests are moving to the same fixture for their whole runs.

I'll put the checks after the existing LineNumbersBeyond32767 test, inside the same anonymous namespace.